Tests that need an open spreadsheet workbook each build the fake office, book, active sheet and window path by hand, as the workbook fit-failure test does. Tests that run against a workbook should set this up in one line, so that they stay short and consistent with each other.

Today a test such as WorkbookFitFailureIsOnlyReported declares its own FakeConnector. It gives it a running FakeApp and pushes a FakeBook named "data.xls" whose active sheet is SheetOf the lines. It then points ThePlatform().Spreadsheet at the connector and sets window.Path to the same name. Every other workbook test would repeat those steps and could let the book name and the window path drift apart. I want a helper on PipelineTest that does all of this and hands back the active sheet, so a test can go on to inspect or change that sheet.

The connector has to move into the fixture as a member. ThePlatform() keeps a raw pointer to it, so it must outlive the test body, not just the helper call. I set the book name and window.Path in a single assignment so the two always match. ThePlatform().Spreadsheet probably needs a reset in TearDown, or the fixture leaves a dangling pointer; I still need to check what TearDown does there. The fit-failure test should keep its expected messages once it calls the helper.